gckmatch can only match one pair of images. Users with video frames have to run it once per pair and get no naming scheme for the results. I want a `gckmatch sequence FRAMES...` command that matches each frame to the next one, or to the frame `--step` frames ahead. It should write each pair's field and errors as .npy files, and these must be exactly the same as separate `match` runs would give.

Right now the match command's WriteOutputs builds the .npy arrays inline. It walks r, c and s and maps each field index `(r + c*rows)*k + s` to the C-order index `(r*cols + c)*k + s`. It fills an int32 matches array (row and column interleaved) and a float errors array in the same loop, then hands both to WriteNpy with shapes {rows, cols, k, 2} and {rows, cols, k}. The sequence command needs the same two files for every frame pair. Copying that loop would risk the two layouts drifting apart, and the test that sequence fields equal separate matches would then fail in subtle ways.

So I move the writing next to WriteFieldCsv as WriteFieldNpy and WriteErrorsNpy. A small InRowOrder helper hands out the (from, to) index pairs, so the reordering exists in one place. Each writer fills only its own array, so a caller writing just one file skips the other buffer. The match tool then calls these writers, and its npy_file.h include moves into this file. Sizes follow the arithmetic already used: `size_t` casts before multiplying, so large fields do not overflow int32. A test should check that the sequence outputs for steps 1 and 2 match, byte for byte, what `match` writes for the same frame pairs and options.